Tests that need losetup, root, or mounting skip quietly whenever the capability is missing. On a machine meant to run everything, such as a privileged CI job, that hides coverage that was lost. When every capability is required, these tests should fail instead of skipping.

In this raw-device test, RawDeviceAccessTest's HelperPassesABlockDeviceReadOnlyAndNothingElse calls LoopDevice::attach on the file. If that returns nothing, it leaves with GTEST_SKIP and a message saying losetup is unavailable or needs root. The helper checks before that point still run, but nobody notices that the loop half never ran. The shared test support header now provides SKIP_WITHOUT_CAPABILITY. It returns through GTEST_MESSAGE_ with a skip result, or with a fatal failure when capabilitiesRequired() is true, and it accepts the same streamed reason. I switch this call site to it and include TestSupport.hpp so the macro is available. The same swap is happening in the scan-runner, exporter and save-destination tests.

I keep a macro instead of writing an if around GTEST_SKIP or FAIL at each call site, so the policy lives in one place. The streamed reason stays the same text. A test should show the skip in a normal run and a failure once capabilities are required.